The local test backend cannot serve the web site's legal pages (terms of service and privacy policy) or the onboarding tutorial's pictures. Because of that, the running app cannot be pointed at the local backend for the whole onboarding flow: the website links and tutorial images have nowhere to load from. The backend should serve these pages and the tutorial's PNG pictures without sign-in, as HTML and PNG. It should serve only the known picture names and answer 404 to anything else, including crafted paths.

The backend's endpoint tests currently cover the onboarding routes, for example the 401 for unauthenticated posts to register-company and the demo sandbox routes. Nothing covers public, unauthenticated content. The new end-to-end onboarding test writes a configuration whose WebsiteURLs point at the local backend and whose TutorialImageURLs point at the backend's "/tutorial" path. The markdown image loader is also gaining a mode that accepts plain http to loopback. So the backend has to answer "/legal/terms-of-service", "/legal/privacy-policy" and "/tutorial/<name>" itself.

I'll put this in a separate public_pages unit and have it expose the list of tutorial picture names as PublicPages::tutorialPictureNames(). The test can then iterate that same list rather than hardcoding file names that could drift. I'll serve the pictures from an allow-list, not by mapping the URL tail onto a file or resource path. That way a request can't reach anything outside the set. I'd rather not depend on path normalisation catching every trick.

The edge cases I want pinned down are these. An unknown name such as other.png returns 404. An encoded "..%2F" returns 404, which matters because decoding could otherwise turn it into a path separator. A percent-encoded Qt resource path starting with ":/tutorial/" also returns 404.

For the 200 cases, the test checks the exact Content-Type: "text/html; charset=utf-8" for the legal pages and "image/png" for pictures. It also checks the bodies. Pictures must start with the PNG signature, which shows they begin as PNG data, though not that they are real images rather than placeholders. The HTML pages must contain an h1. I still need to check that the test backend wires the new routes in ahead of any authentication gate.